Lower-case hex encoding of bytes is written out by hand in at least two places: the SHA-256 file digest and the update module's `Hex` helper. These copies could drift apart. There should be one shared byte-to-hex routine that both use. Their outputs must stay exactly the same as today.

`FileSha256` finishes the EVP digest into a fixed buffer. It then clears `hex` and pushes two characters per byte from its own `kDigits` table. The update code's `Hex` does the same thing, with an "x" prefix on the result. The two loops are identical apart from that prefix. I want one routine in the platform text module, next to `AsciiLower` and `Utf8Prefix`. It takes a byte string and returns two lower-case digits per byte, reserving twice the input size. The "x" prefix is the update code's own convention, so it stays there as `"x" + platform::HexDigits(text)`.

In `FileSha256` I build a std::string from `digest` and `size`. Then I assign the result to `*hex`, which replaces the old clear-then-append and overwrites any earlier contents. Bytes have to be handled as unsigned char so that values of 0x80 and above index the table correctly. Tests should cover empty input, 0x00, 0xff, and a known SHA-256 value. They should also check that `Hex` still starts with "x".